The UDP client says cut datagrams on standard error with its own once-per-episode logic, which has no rate limit. A sender that mixes long and short datagrams can make it print a "cut" line and a "fit again" line over and over and flood the error output. Like the client's other problems, these lines should respect the one-line-per-interval limit. A line held back should still be said soon after, even while the socket is idle. Separately, a command waiting on a busy settings buffer is retried at the receive pace, which is needlessly frequent. It should be retried at a gentler pace.

Today SayCutDatagram keeps its own episode state in m_cutDatagrams and m_longestCut. The first truncated datagram calls ReportDriverProblem straight away. The first datagram that fits again reports the count and the longest, then zeroes both. Nothing limits how often this happens, so alternating traffic produces two lines per alternation. CProblemEpisode already limits a kind of trouble to one line per PROBLEM_SAY_INTERVAL_MS. It is being reworked so that a held-back line is owed and said later by SayDue, with GetMsUntilDue reporting when that will be. That makes it the right vehicle here, rather than a second hand-rolled limiter in this class.

I am giving the client an m_cutProblem episode. Opening it begins the episode, and a fitting datagram ends it with the count text. The two counters remain only for the numbers in that text. They restart only when Begin returns true, meaning the previous end line was actually said. Otherwise, if an end line is still owed when a new episode replaces it, the counts keep accumulating, so the next end line does not undercount what happened while a line was unsaid. The increment of m_cutDatagrams moves out of the condition so that every cut datagram is counted.

Owed lines need the loop to wake up, because WaitForWork can otherwise block with no time-out. Run therefore calls SayDueProblems and m_cutProblem.SayDue each turn. WaitForWork picks the nearest of the base class's GetMsUntilProblemDue, the cut episode's due time and the command pace, and converts it into the ppoll timespec. A due time of 0 should make it return at once. For a pending command I raise the retry interval from UDP_WAIT_MS to COMMAND_RETRY_MS. Without the command thread it keeps UDP_WAIT_MS, because there it also has to watch the command event. The DoCommandStep comment is updated to match.

Tests should check three things. Rapid alternation of long and short datagrams must give at most one line per interval, and the final end line must name the full count. An owed line must appear after the interval with no further traffic. A pending command must be retried at about the slower pace.